The desk program can now also run as a persistent FastCGI worker, but the method tests only ever start it as a one-shot CGI program. That leaves a gap: a worker keeps its database connection and other state from one request to the next, and nothing checks that every method still answers exactly as it does under CGI. This covers the source chosen, the fallback between board and table, and the error text. I want every method test to run in both modes, reported separately, with identical expected answers.

Today the `Methods` fixture is a plain `::testing::Test`. Its `Expect` helper and the few tests that need more than an exact answer all call `Ask` with a `Call`. `Ask` runs the program as CGI: a fresh process per request, with `env` as its whole environment. The helper header now has a `CWorker`, which is zelvora.cgi behind spawn-fcgi on its own unix socket. `RunProgram` takes an optional worker, and `Call` has a `worker` pointer where null means CGI. So the plumbing exists, but none of the method tests use it.

This matters because a worker is a different kind of process. The service now keeps its database client in a `CDbSlot`. Under CGI that slot is the service's own. Under a worker it persists across requests and is reused only when the four MYSQL_* values match and the connection still answers. Whether a board or a table answers, and whether a broken offer index falls back cleanly, can depend on that carried-over state. The per-request environment also arrives differently: cgi-fcgi hands `env` to the worker as request parameters, not as the process environment. Any method that reads SHM_SEL_DB or MYSQL_* the wrong way would show up only in worker mode.

I am turning the fixture into `TestWithParam<bool>`, switching every `TEST_F` to `TEST_P`, and instantiating with `::testing::Bool()`. A name generator labels the two runs "Cgi" and "FastCgi". The program-level test instead loops over both modes inside one test. That works there because it is a single table, but here there are seven separate tests. Parametrizing keeps each one reporting on its own and leaves the tests' bodies almost untouched. A small static `Run` helper copies the call, sets `worker` from `GetParam()`, and hands it to `Ask`. `Expect` and the direct calls in the offer, report and closed-trade tests then go through `Run` instead of `Ask`.

The worker is made once per suite in `SetUpTestSuite` and deleted in `TearDownTestSuite`; destruction stops it with SIGTERM. I am not starting one per test, for two reasons. Starting spawn-fcgi for each test costs time. More importantly, one long-lived worker is the real scenario: `SetUp` wipes and refills the tables between tests while the worker keeps its connection. Stale data or a stale connection across those resets would surface. The worker starts with no environment but the sanitized build's LD_LIBRARY_PATH, so everything else a request sees comes from the call. The static `worker_` needs its out-of-class definition, and the instantiation comes after the tests.

There are a few edge cases. `REQUIRE_DATABASE` sits in `SetUp`, so without a database the tests skip, but the suite still starts a worker. That should be harmless, though I will check that `CWorker` construction does not depend on the database. Under CGI, `Run` passes a null worker, so nothing changes for that mode. Calls that carry their own `env`, with or without `selDb`, must behave the same, because the worker receives them per request. The broken-index case also checks the first 52 characters of `result.err`, the "malloc error" line. In FastCGI mode that text has to arrive through the request's error stream, which cgi-fcgi writes out. That is worth pinning rather than relaxing.

What the tests should pin down is simple. Every expected answer and diagnostic stays a single value, shared by both modes. Any difference between CGI and a persistent worker is a failure, and it is reported under the FastCgi name.